The player file is only read correctly when it has the game's own CR LF line ends. If a sysop fixes it in a Linux editor, LF-only line ends run the records together. A blank line between records silently ends the list, so every record after it is lost at the next save. Hand-edited negative money or negative spin counts are taken as they are. A debt then leaves the caller unable to withdraw anything, and negative spins today act as extra spins. Hand-edited files should read like the game's own and be written back with CR LF.

Today the field reader follows one rule. Leading blanks are skipped. A field runs to the next comma or CR, and LF and TAB met on the way are dropped. The separator is used up, along with an LF right after a CR. That rule only works for the game's own files. An LF-only file has no CR at all, so the last field of one record runs straight into the first field of the next, with the LF silently dropped. An empty line also yields an empty first field, which the loop takes as the end of the list. That is what the current BlankLineEndsTheList test pins down.

I want CR, CR LF and LF alone all to end a line. One option is to copy the bytes and rewrite every lone LF as CR LF before reading. I would rather put '\n' into IsSeparator and take it out of IsDropped. Then the reader stays a slice over the file, and no extra rule sits outside it. The CR-then-LF pairing still consumes both bytes as one separator. One consequence is that an LF inside a field now ends it instead of vanishing. The existing test that put "L\n," inside a name has to lose that LF. Its comment now mentions only TAB as dropped.

For blank lines, the loop needs to know whether an empty field was a whole empty line or just an empty field between commas. An empty date field such as ",,N" is legal and must not be skipped. So the reader should record whether the field it just read ended at a line end rather than a comma. An empty field that ended a line can then be passed over, probably in the record loop. Lines holding only blanks or a TAB reduce to empty too, since blanks are skipped and TAB is dropped. Blank lines after the last record must also leave the count alone.

For numbers, MoneyFrom currently clamps at both ends of the 32-bit range. The game never stores a debt, so anything below zero should read as 0. I will drop the lower clamp in favour of that. I also need to check that -0.4, which rounds to zero, comes out as a plain 0. The spin counters, SpinsTotal and SpinsToday, are floats and need the same floor, including values like -1E9. The money cases for negative input move into their own test. The money test keeps large positive values held at the maximum.

Writing stays in the game's form, with CR LF after every line, through PlayerFileText. CopiedText should likewise turn lone LFs into CR LF and keep an empty line as one empty line. A screen file with LF line ends should draw line under line too. That reading is probably separate code and still needs a look alongside this.

The tests should cover several things. An LF-only file and a mixed file, one of them without a final line end, should parse to the same three records. Once rank order is set, both should write back as the exact CR LF text. A file with blank and whitespace-only lines between and after records should keep all three records, with the last record's money intact. Negative money and spins should read as zero in each field combination. Two CopiedText cases should cover LF input. At the records level, a save after loading such files should keep every record, and a debt dated today should leave the caller at zero cash with a zero withdrawal accepted.